When two programs start the time task for the same file at nearly the same moment, both can see that no task is running yet. Each then forks its own task, and both tasks stay alive writing the same record. get_timetask promises one writer per file: a later start replaces the earlier task. That promise should also hold for simultaneous starts, so that exactly one task remains, holds the file's lock, and writes the record. A test should show this by racing two starts.

Today the forked task closes its inherited descriptors, tries the write lock once with fcntl F_SETLK, ignores the result, and then writes its pid into the record and signals ready. The starter only kills a previous task if it sees that task holding the lock. Two starters can both look before either task has locked, so neither kills anything. One task wins the lock, the other's F_SETLK fails silently, and both go on running and writing. That is the two-writer state.

I want the same rule as for sequential starts: the later one wins. So inside the task, when F_SETLK fails, I ask who holds the lock through lock_holder(fd). If the holder is another process, I SIGKILL it, sleep briefly, and try again until kTaskWaitMs has passed. The kernel releases the lock when the holder dies, so the retry succeeds. I could instead make the losing task exit, but then whichever task locked first would stay, which is the reverse of the sequential rule and would need a different starter protocol. Killing is already the documented behaviour for a verified holder, so it fits. The holder > 0 and != getpid() guards keep the loop from signalling nothing or signalling itself. This needs signal.h. I also update the comment on get_timetask to say that of two tasks started together, the one that takes the lock last stays.

The test forks two starters that both block reading a pipe and are released together when it closes. Each calls get_timetask and reports the pid. Then the test waits up to 3000 ms until exactly one of the two tasks is alive, not a zombie per /proc stat. It checks that lock_holder of the file is one of them and is alive. It runs five rounds because the race is not hit every time, and TaskGuard cleans up.